Every failure in the bespoke data loading thread is raised as a plain standard runtime error: a bad request, a missing output folder or file, a parse failure, a missing data packet, an invalid field name, or a stopped load. Callers therefore cannot tell a bespoke-data failure from any other error without parsing message text. The bespoke module should report its own failures as a distinct, catchable bespoke error type, with the message text unchanged. The loader should also build against the platform and logging helpers now that they live in their own namespaces.

Today `TOrvaLoadDataThread::Load` reads the request and checks that the GUID and every data-set name are bare file names. It checks that each target table is an SQL identifier, then finds the `.bdx` file in `OutputFolder`, runs `TVrDataSetParser` over it, and loads each data set whose GUID the parser reports as written. `LoadDataSet` checks the packet's fields, opens the connection on demand, writes one row per record, and wraps any failure in a new error that begins "Error loading data set : ". Every one of these failures is a bare `std::runtime_error`. The parser, the data packet reader and the DLL wrapper behave the same way, so nothing marks an error as coming from the bespoke layer.

I want one bespoke exception type that is thrown everywhere in the module. It lives in a shared header that every bespoke source includes, and it replaces each `std::runtime_error` throw with the message string kept character for character. This is better than wrapping errors only at the DLL boundary. That boundary would still have to guess which exceptions are ours, and logs and tests that match on message text would shift. A per-site subclass for each kind of failure is more than any caller needs right now.

The existing handlers catch `const std::exception&`: in `Execute`, in `LoadDataSet`, and in the parser and the DLL wrapper. So the new type must still derive from `std::exception`, probably through `std::runtime_error`, so that those handlers keep working. I need to confirm this in the header before relying on it. Inside `LoadDataSet`, the catch-all still wraps whatever the body throws, including a failure from `data::OpenConnection` or from setting a parameter value. That wrapped error becomes the bespoke type, so a database failure surfaces as a bespoke error with the original text appended. That is what a caller of this thread should see. `packet.LoadFromFile` sits outside that try block. It will raise the bespoke type from the data packet reader too, so its errors reach the caller unwrapped as before, only with the new type.

The second part of this work is mechanical but has to be done in the same sweep. The helpers the loader uses are now reached through namespaces: `IsBareFileName`, `FileExists`, `DeleteFile`, `TryStringToGuid` and `TGUID` under `platform`, and `VarnelLog` under `common`. So the calls need qualifying. `TVrDataSetParser::PacketFileName` now takes a `platform::TGUID`, and the local `id` has to match it. The failure to delete a packet file stays a logged warning, not a throw, and I keep it that way, just split over two lines.

Other files move alongside. The parser throws the bespoke type for its out-of-memory, DatasetID and wrapped parse errors. The data packet reader uses it for open and validation failures and takes its case-insensitive name matching from a shared XML-names header. The DLL wrapper drops its private method-trace class in favour of a common one. Any other place in the bespoke module that still raises a plain runtime error probably needs the same treatment, and I should search for it.

Tests should check that each validation path in `Load` throws the bespoke type. That covers a GUID or data-set name that is not a bare file name, a non-identifier target table, an empty output folder, a missing `.bdx` file, a parser failure, and a data set with no matching written packet. In `LoadDataSet`, they should cover a packet with no fields, a non-identifier field name and a stop request, each arriving with the "Error loading data set : " prefix. They should also confirm that each message text is unchanged and that `Execute` still catches all of these.